The C++ sources and tests are laid out by hand and inconsistently. Some calls are wrapped early and others run long. Trivial one-statement functions take four lines in some places and one in others. Enumerations are packed several to a line. Expected-value lists in the data-driven tests break at arbitrary points. This makes every review noisy with whitespace churn and leaves contributors with no clear rule to follow. The whole codebase should follow one mechanical, reproducible formatting style, so that reformatting a file never changes it again. Behaviour must stay exactly the same.

Today the layout depends on whoever last touched each line. In the report-value test, `initTestCase` and `cleanupTestCase` each call `DefinirRegional` with the Brazilian Portuguese locale, and each takes four lines of braces. The PDF test, the application startup code and the settings test do the same with `initTestCase`, `DefinirEncerramento` and the settings helper `Dado`. Calls such as `TRenderizadorRelatorio::LinhasVisiveis(...)` break right after the opening parenthesis. Others, such as the `PaginasDoRelatorio` call in the PDF test, overrun the width that neighbouring lines respect. The `ColunaRelatorio` enum crams all nine enumerators onto two lines. Nothing is wrong at runtime. The problem is only that no single rule produced this layout.

The root cause is that no formatter configuration is enforced, so each hand edit picks its own wrapping. I want one clang-format style applied to the whole tree. It should use a wider column limit than the hand-wrapped code assumed. Short functions should collapse onto one line. Enumerators should go one per line. Long argument lists should wrap only where the limit forces it. Then I run the formatter over every file in one pass. I could fix only the worst spots by hand, but that would not converge: the next edit would drift again, and reviewers would keep arguing about wrapping. A mechanical pass with a checked-in style makes the result reproducible. It also keeps future diffs limited to real changes.

Because this touches tests, I need to read the reformatted data rows with care. In `TesteValoresRelatorio` the formatter arranges the expected `QStringList` values of the "1234.5" row into aligned columns, with padding after some commas. The "large exact value grouped" row has its break moved so that `u"0,500"_qs` joins the first line. Both rows must still hold the same six strings in the same order: current rate, reduction and burden, then the new ones. The same applies to the `TLinhaRelatorio linha{...}` initializer, which now spreads `valores[0]` to `valores[5]` over aligned columns, and to the `obtido` list built from `ColAliquota` through `ColNovaCarga`. Whitespace inside braces cannot change order, but I will compare element counts rather than trust the appearance.

String literals are the other edge case. In the PDF test, the multi-line `QStringLiteral` of product words gets rewrapped, and `.split(u' ')` moves to its own line. Adjacent literal concatenation must keep the trailing space before "sabor", or the word list changes. The formatter does not edit literal contents, so this should hold, but it is worth a glance. The integer table in the settings test becomes one pair per line, and the invalid-input list moves its opening brace. The contents stay identical, including the `numeric_limits` minimum entry.

Beyond this file, the same pass covers the PDF report test, the header holding `ColunaRelatorio` and `TTextosLinha`, the application startup code with `SubstituirFontesAusentes` and `CarregarTraducoes`, and the settings tests. Other sources will probably be reformatted too. The style configuration itself should live at the project root so that editors and CI pick it up. Whether CI should also check formatting still needs a look.

No new test is needed, because behaviour does not change. The existing suites must pass unchanged: the grouped and ungrouped number texts under the Brazilian and US locales, the name wrapping in `NomeLongoCortado`, and the PDF pagination. A second run of the formatter should produce no further edits. That second run is the real check that the style is stable.